The rules window's "レベルとヒント" section still says LEVEL4 is the strongest opponent, thinking for about a second, and that the hint uses LEVEL4's reading. The computer now offers LEVEL4 through LEVEL9, and the text should describe that ladder. It should also say the hint always reads at full strength, so players can choose a level knowingly.

Today the rules window text says LEVEL1〜LEVEL3 look one move ahead and play at once, while LEVEL4 spends about a second reading many moves ahead. It also says ヒント thinks with LEVEL4's reading. With the menu gaining LEVEL5 to LEVEL9, and the hint now searching at full strength whatever the level, both sentences are wrong. I keep the LEVEL1〜LEVEL3 sentence. I replace the LEVEL4 sentence with one that calls LEVEL4〜LEVEL9 deep readers, each level one step stronger than the last. Lower levels read more shallowly and sometimes pick a different move from among those close to the best, and LEVEL9 is the strongest.

I drop the "about a second" wording, because the levels now work by node budgets, not time. The hint sentence becomes "レベルによらず最も強い読み". The window test's phrase list has to check for "LEVEL4〜LEVEL9" instead of "LEVEL4", so it pins down the new range.